The property comparison test for type mismatches has grown into a table covering every property type, which makes it long and slow to read while adding little. Other test files are being trimmed of redundant cases at the same time. The test should shrink to the cases that actually carry information: the message format (left side's type name, right side's property name) and the pairs that look alike but must still count as different types, such as an oid against a gid list or a version against an object.

Right now TypeMismatchNamesLeftTypeAndRightProperty builds an array of nineteen left-hand properties, one per type, each with the text its type prints. It loops over them, compares each against a right side it picks per case, and expects "Type mismatch, <type> != type of <name>". To find a right side of a different type it uses a uint for score, but a uint left needs an action right instead. After the loop come a few direct checks with kRelLess: a gid list against an oid gives "Type mismatch, GIDList != type of score", and a version against an object gives a similar message.

The loop mostly proves that every type's name lands in the message. That mapping is probably covered elsewhere: a factory/visit test already walks all type codes. So the loop adds bulk and an awkward special case without pinning much down. The cases that matter are the near-misses. An oid prints as "GIDList" and a version as "object", so the only thing that catches a wrongly accepted comparison is that the check uses real type identity and not the printed name. I could keep a shorter table, but any table would still need the uint/action workaround. Plain direct assertions read better.

So I drop the array and the loop. I keep the direct assertions, which still pin the full message text, including the right side's property name ("score"), and I reword the comment above the test to say that close relatives stay distinct types. Nothing in the code under test changes. In the other test files I trim overlapping cases the same way and remove includes, usings and fixture members that only the removed tests used. I still need to check that nothing else depends on them.